The test/run report in the wizard gives no sign when a name pattern fails to match a file. Such a file just shows "no change", as though nothing went wrong. The report also gives no sign when a job blanks a field that used to hold a value. The command line is getting name patterns, and its output will call out these cases. The GUI report should do the same before anything is written. A file that no pattern matched should say so in its row, next to any rename. A field the job empties should be marked "emptied".

Right now ReportViewModel::refresh takes failures, the per-file changed rows and newNames. For each file the status column shows "FAILED: " with the reason, "→ " with the new name, "no change" when nothing differs, or nothing when only the tags change. A file the listener saw as patternMissed is not a failure, so it shows "no change". That is misleading. The fix is to carry a separate notes hash, from list position to text, through ReportView::refresh into the model, and store it in a new note field of the per-file info. I'm keeping it apart from failures on purpose, because a missed pattern should not count as a failure in the summary or the failure filter. In the status text, a failure still wins. Then comes the note, joined with "; → " and the new name when there is one. Then the plain rename. The new parameter defaults to empty so other callers keep compiling. The wizard listener fills the hash and passes it on both the test and the process paths.

For emptied fields, the note column currently shows only the "the file holds: " text for cut values. I'll add a check ahead of that. It applies for display and tooltip roles when the value is not cut, the row changed, row > 0, the new value trims to empty, and the old record's value for that version and row was not blank. In that case the column reads "emptied". The CLI's changedFields marks the same case with "(emptied)". The check requires the value not to be cut, so a cut value never also reads as emptied. I'm probably right that row 0 is the tag-presence row and should be skipped, but that needs a look.

Tests should cover these cases:
- A patternMissed file shows the note and is not counted as failed.
- A missed file that is also renamed shows both, the note and the new name.
- A field cleared from a real value shows "emptied".
- A field that was already blank, or that is cut, does not.